Resource sheets taller than 32767 pixels probably do not work today: the editor seems to measure sheet heights in 16 bits, so a tall monster or map sheet is mis-sized at start-up and the tile picker cannot scroll or draw its grid to the bottom. Tall sheets should load, scroll, draw and count correctly in full. A map record still stores a tile's y in 16 bits, so picking a tile or block whose rows lie beyond y 32767 must be refused with a message that names 32767, and nothing should change.

The sheet heights that start-up reads for the monster sheet and the map sheets are probably held in 16-bit fields. Anything past 32767 then wraps negative, and every later use goes wrong with it: the number of monster kinds worked out from the monster sheet, the picker's vertical scroll range and the grid drawn over the sheet. The limit belongs only to the map record, whose tile y is 16 bits. Measuring the sheets does not need to share it, so I want the sheet heights carried in 32 bits end to end. The one real check then sits at the point where a picked y is written into the brush.

Clamping the sheet height to 32767 at load would also stop the overflow. It would hide the lower part of the sheet and give a wrong monster count, though, and the user would not know why. Widening the brush y would not help either, because it is saved into map records that cannot hold the value. So I check at pick time. A single tile is accepted when its y fits in 16 bits. A block is accepted only if every row it covers does. Otherwise I show a message that mentions 32767, leave the brush and the large-mode state alone, and keep the picker open so the user can choose again.

The edges need care. A tile at y 32736 has its last row at 32767 and must be accepted. A tile at 32768 must be refused, and so must any tile further down. A block that starts at 32736 but is dragged past 32767 must be refused even though its top row fits. The grid drawing and the scroll maximum both have to use the full height, so the bottom row of tiles can be reached and seen. Other places that read the brush y or the sheet heights probably need a look, in case they still cast to 16 bits.

The test makes a 64-kind monster sheet exactly 32768 tall and a map sheet 256 pixels taller, then opens the picker. Loading should raise no message, record both full heights, fill the monster combo with 64 entries and set the scroll maximum to the sheet height minus the view height. A grid line should appear near the foot while the sheet's own pixels show between lines. Picking at 32736 should set the brush, update the main view and close the picker. Picking at 32768 or 32768+224 should leave the brush y at 0, show the 32767 message and keep the picker visible. Last, a two-button block drag from 32736 should be refused, with large mode still off and the brush width still 32.